The compiler's reader for the controller's control-value/status output record pulls each setting out of the raw database record by generic slot (Param3 through Param15, Bool3 through Bool5). The editor side reads and writes the same record. Nothing ties the two together except matching slot numbers, and a bare "Param9" says nothing about what is stored there. Both sides should name the record's fields by meaning, from the single shared field map, so the layout is documented in one place and the reader and writer cannot drift apart. Behaviour must stay exactly the same.

Right now TDbReglerStellgroessenStatusAusgabe::Einlesen finds the child record of kind ncK472ReglerStellgroessenStatusAusgabe under the given controller handle. It then copies generic fields into its members. Param3, Param4 and Param5 go in unchanged as the auto-send threshold and the two cycle times. Param6 through Param15 and Bool3 through Bool5 go through DbByte. The editor's TReglerStellgroessenStatusAusgabe::Write and LeseHauptsatz touch the same slots from the other side. The only contract between them is that both happen to use the same numbers. A reader of either file has to know from somewhere else that Param12 is the basic-stage heating output.

The fix is to look these slots up in the shared field header K472Felder. It already defines member pointers into TDatenStruktur per record kind, for example the rocker and button namespaces, and now ReglerFunktion. The new ReglerStellgroessenStatusAusgabe namespace in that header names each slot. I bind the compiler reader to it through `ds.*ReglerStellgroessenStatusAusgabe::...`, with the same `using namespace K472Felder` and include the editor file takes.

I could also add accessor functions or a typed wrapper struct per record. The header's existing style is plain constexpr member pointers, though, and they resolve to the same member at compile time. So `ds.*X` is exactly `ds.ParamN`, and generated behaviour cannot change. That pattern also lets the DbReglerFunktion reader and the editor migrate in the same mechanical way.

The naming needs care because the compiler and editor members are called differently. The compiler has ePolaritaetStellgroesseHeizen, while the editor has eAusgabeHeizen, and the field names follow the editor's wording: AusgabeHeizen, AusgabeGrundstufeHeizen and so on. Bool3 is the awkward one. The compiler calls it fBool3, and the editor's eVerstecktesFlag shows it is a hidden flag, so it becomes VerstecktesFlag. I keep the compiler's member names as they are, because other code probably uses them and that would be a separate rename.

What has to hold is the mapping itself. The three counts stay on Param3 to Param5, assigned directly without DbByte. Every single-byte setting keeps its DbByte conversion. The flag on Bool3 and the two message settings on Bool4 and Bool5 keep their order. If the header maps even one of these to a neighbouring slot, the reader and writer would still agree with each other, but existing saved records would load wrongly. I should therefore compare each K472Felder entry against the old slot numbers rather than trust the names.

A test should pin the layout with a round trip. It fills a TDatenStruktur with distinct values in Param3 through Param15 and Bool3 through Bool5, runs it through Einlesen, and checks each member against the slot number it held before. It then writes with the editor's Write and reads it back. A compile-time check that each member pointer equals the expected &TDatenStruktur::ParamN would catch mis-mapping even more cheaply. The DbReglerFunktion reader is being converted alongside, and its `Unbelegt` slot on Param7 deserves the same check.